When a picture is stored to disk along with its downloaded bytes, the queued disk write still keeps the decoded image alive. Writes run one after another, so a big photo can stay in memory after clearMemory or after the screen using it lets it go. A write that already has bytes should not keep the picture.

Today storeImage hands io_.async a lambda that captures the shared_ptr to the image in every case. It only uses the image when data is empty, to call encodePNG. Disk writes queue behind each other, so while an earlier write is still running, every later task keeps its decoded photo referenced. Clearing the memory cache then frees nothing. I could clear the pointer inside the lambda once it starts, but the task may not start for a long time, and that is exactly when the memory matters. So I decide before the task is queued. I move the image into a local toEncode only when data is empty, otherwise toEncode is null. The lambda captures toEncode, and if toEncode is set it encodes. The empty-data early return stays as it is, in case encoding fails.

A test should stall the queue with a first write whose pixels block until a promise is released. It should then store a photo together with bytes, call clearMemory, and check through a weak_ptr that the photo has already expired. After the stall is released and waitForDiskWrites returns, the file for the photo should exist on disk.